Deferred output, meaning the log lines and trace dumps a worker keeps until the calling thread writes them, lives in the thread pool today. The log therefore depends on the pool just to ask whether the current thread is deferring. The pool's replay also has to know how a trace dump is written. I want deferral to belong to the log facility, with the pool only switching it on for its threads. Any code should be able to defer and replay output without pulling in the pool. Behaviour stays the same: kept items are written later, in order, by the calling thread.

Right now the pool file owns the thread_local `t_deferred` and the functions `output_defer`, `output_deferred` and `output_replay`, and its header declares `deferred_output`. The log file includes the pool header only so that `LogPrint` can check `output_deferred()` and push its text. Each kept item carries a `bool dump`, and replay branches on it to call `D_ouput` itself, so the pool knows both the log and the trace writer. The dependency runs the wrong way. I'll move the thread_local and the three functions into the log file, next to `LogPrint`, and declare the type in the log header.

If I kept the bool, the log would have to call `D_ouput` during replay, and it would then depend on trace code instead. So I'll give each item a writer function pointer. Null means a plain log line. Trace supplies its own small function that calls `D_ouput` again with the stored path and values. Replay first swaps the items into a local and then walks that copy. That way anything the writers push back into `out`, for example when the replaying thread is itself still deferring, can't invalidate the loop, and `out` ends up holding only those new items. A `LogPrint` text item gets a null writer.

The pool header drops these declarations and includes the log header. `trace_index_own` and `locate_keep_heap` also leave it, so their new home and their callers need a look. `pool_thread()` goes away, and `serve` mutes feedback for its thread instead, so any remaining callers of `pool_thread()` must be checked. A test should defer on one thread, interleave log lines and dumps, replay, and check that the order is kept, that the dump files are written, and that the container is left empty.